When a booking's commit gets no answer from the database, for example because the connection drops during the commit, the terminal cannot tell whether the booking was stored. The employee leaves without knowing. They may book again and create a duplicate, or they may not book again and lose the booking. What is wanted: once the database answers again, the terminal finds out whether that last booking landed. It then tells the employee, by personnel number, either that it is booked or that they should book again, and it logs the outcome.

Today WriteRetried runs a booking inside a transaction and commits it when the result is Booked. It handles EDbConflict by retrying until the attempt count or the lock timeout runs out. An EDbCommitUnknown thrown by the commit simply propagates, and nothing about what was being attempted is kept. The dialogue above the recorder therefore has no means of resolving the doubt afterwards. The cause is structural. The commit can fail after the server has already applied it, so "did it land" is a question only a later read can answer.

I want something cheap and reliable to read back. Every booking moves the employee's MITATSTART. ClockIn moves it from none to the clock-in time. Report moves it from m_f.MiTatStart to either none when ArbEnde is set or to ScanZeit. So I record that before/after pair in m_change at the start of Report and ClockIn. On EDbCommitUnknown, WriteRetried turns it into m_unsettled together with m_f.mit and then rethrows, so existing error handling still runs. A static Landed(dm, booking) reads MITATSTART for the employee and compares it with `after`. LockEmployee already holds that comparison: null means -1, otherwise the difference must be under a millisecond. I lift it into a shared isActivityStart helper rather than duplicating it. Comparing against the whole booked order rows would be heavier and would depend on what each kind of booking writes. The activity start is common to all of them.

Edge cases: a missing employee row counts as not landed. If `after` equals `before`, the check is ambiguous. That probably does not happen for a real booking, but it is worth keeping in mind. If the settle read itself fails, Landed throws the database error. The caller should then show that error and keep the unsettled booking so the next input asks again. Bookings that never set m_change, such as ClearEmployeeStart, record nothing unsettled.

Outside this file, the recorder's header needs the TUnsettledBooking struct, the two members and an unsettled() accessor. The dialogue copies the unsettled booking after each recording and gets a SettleBooking step that reopens the connection, asks Landed, logs, shows the message and resets. Tests should cover isActivityStart with null and with nearly equal times. They should check that a commit-unknown during Report or ClockIn leaves the right before/after, and that Landed returns true or false against a seeded MITATSTART.